The benchmark generator writes the dense map and a short input, but nothing that exercises coverage checking over a large, realistic key sequence. Benchmarking the checker's --cover mode on the dense map needs a long, reproducible random walk of movement keys written next to it.

Right now writeDense creates dense.map and a dense.input that only sends "exit" and a blank line, so it measures loading and quitting, not a long traversal. To time kaland-check --cover on the 200,000-room map I need a key script that wanders through many rooms. Since every room has 4 exits, a random choice among n, s, e and w is always meaningful, so a plain random walk is enough. I don't need to compute an actual path through the map.

I draw the keys from the same random generator already used in this function, keeping the file-level promise that output bytes are always identical. That only holds if the walk is drawn after the map, in a fixed order, so it goes at the end of writeDense. A million lines matches play.input's size. The header comment should mention the new file. A check worth having is that repeated runs produce byte-identical files, the walk included.